Closing the main window while the automatic check is active can touch the main window while it is being torn down. The filter on the status line sees events during that teardown. Clicking the status line to show errors must keep working, and shutdown must be clean.

Right now `AutoCheck::eventFilter` reads `m_main->Text3` for every event it sees, and guards only with `m_main` being non-null. `m_main` is a `QPointer<MainForm>`, which is probably cleared only late in the window's destruction. Child widgets such as `Text3` can still send events after the window's own members are gone. So the null check does not stop a read from a window that is half destroyed. The filter only needs to know which object the event is for. It never needs to reach through the window.

I'll capture the `Text3` pointer once in the constructor, at the same point where the filter is installed. I'll store it as a `const QObject *` that is used only for an identity comparison and never dereferenced. A comment will say why. That removes the dependency on `m_main` in the filter. A `QPointer` to `Text3` would still be cleared or read during teardown, and it gives nothing here, since a pointer comparison with a stale value is harmless. The rest of the condition stays as it is: a mouse release, a non-empty `m_errors`, and a queued `showErrors`. Other uses of `m_main` still need a look for the same pattern.

A test should destroy the main form while the `AutoCheck` is alive and check that nothing faults. It should also check that a click on `Text3` still queues `showErrors` when errors exist, and does nothing when there are none.